The viewer's recording of sensor reports to a comma-separated file lives entirely inside the application. That makes it unusable by anything else, notably a console recorder that should write the same file. Today a second tool would need its own recorder and formatter, and its rows could drift from the viewer's. The wanted outcome is that the viewer and a console recorder share one recording engine, so that the same scenario recorded by both gives rows of the same shapes, with as many rows for each report. The viewer's recording status and file naming should keep working as before.

Today this header declares SensorRecording, a ReportFeed::Listener. It owns a CsvRecorder, keeps a map from SensorRecord to per-sensor lines guarded by a ReadWriteLock, and formats each report with a ReportFormatter under a per-sensor critical section. The same header also holds the small app-side pieces: the status text ("Recording: N rows" plus ", M dropped") and the name offered for a new file. The recording class depends only on ReportFeed, CsvRecorder, WideString, the kernel objects and ReportLines, so nothing ties it to the window. It sits in the app layer only by accident.

I want a console recorder to produce the same rows as the viewer. The cleanest way is to move SensorRecording into the sensors layer and make the console tool use it too. ReportFeed and HealthSource have to move with it, because the recording listens to the feed, and the recorder probably wants health verdicts as well. A copied or parallel implementation in the tool is the other option the code suggests, but it is exactly what would let row shapes drift. This header shrinks to the status and naming helpers. It includes sensors/SensorRecording.h so that existing users of the app header still see the class. Its comment changes to say only what it now covers.

Every include of app/ReportFeed.h and app/HealthSource.h has to change to the sensors paths. HealthSource gains a Verdict that reports the verdict on the last ten seconds as 1 (kept), 0 (not kept) or -1 (not enough reports), and takes its lock the way AppendRows does. ReportFeed exposes Manager(), so that a client can ask its sensors something, such as an interval, on the thread that adds and removes listeners. SensorRecording's contract stays the same: Start with the window and failure message, and Stop with a timeout that reports ERROR_TIMEOUT and leaves the writer to finish on its own.

The test should run the viewer and the console recorder against the same scenario at the same time. That scenario should include a fast sensor with one value of each type, with commas in the name and a string value, plus a slower light sensor. The test then compares the two files for matching row shapes and for the same number of rows per report, and checks that the viewer's status clears after stopping.